Checking text for invalid UTF-8 walks every byte one at a time. Certificates and keys are kilobytes of plain ASCII, so validating them costs more than it needs to. The check should get through long ASCII runs faster. Its results on any input must stay the same.

Find_Invalid_Utf8 loops over the string. A byte below 0x80 advances i by one. Anything else goes through Decode. For ASCII-heavy input like certificates and keys, almost all the time goes to that per-byte path. I plan to add an inner loop at the top of each pass. While at least eight bytes remain, it copies them into a uint64_t with std::memcpy and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight. I use memcpy rather than a pointer cast so that alignment and aliasing are not a problem, and it needs <cstring>. Byte order does not matter, because the mask is the same in every byte.

Edge cases. When a word has a high bit, the loop breaks and the existing per-byte code handles it, so multibyte sequences decode exactly as before. If the fast loop reaches the end of the text, I stop at once. Tails shorter than eight bytes go through the old path. A test should compare results against the old behaviour. It should put invalid bytes at offsets 0, 7, 8 and 9, put a multibyte sequence across an 8-byte boundary, and cover empty input, exactly-8 input and long ASCII with a bad byte near the end.